Options/Filter and the Filter Window's Apply act differently today. The menu can refuse to switch the filter on and show an alert, while Apply always forces the filter on. The goal is one consistent behaviour. Options/Filter only toggles the filter and then applies the current settings. Apply filters and updates the view but leaves the filter switched on or off as the user set it.

Right now showFiltered sets the view's filtered heights and note, switches the filter on and ticks the menu item. filterApply_cb calls it after a successful runFilter, so pressing Apply always turns the filter on. toggleFilter runs its own path through settingsRefusal and filterOpenGrid, and on a refusal it logs, unticks the item and raises fl_alert. That gives two routes with different rules for the same settings.

I'll drop showFiltered from this header, along with its GLWindow forward declaration. filterApply_cb will just hand the note and output grid to the view, which rebuilds its model and uses the filtered grid only while filterOn is set. toggleFilter flips filterOn, marks the menu item, points filterControls.data at the view's record and calls filterApply_cb. A refused run then only prints a line, and a failed run still alerts. settingsRefusal goes away. Tests should pin down both routes without a result or a pass button, Apply keeping the filter state, empty or zero cut-offs, and the filtered surface drawn only while the filter is on.